The number-box tests in this file open the windows they type into through their own private helpers: one fetches the window opened last in the main window's area, one opens a calculation window the way the registers do, and one shows a modal dialog without its own event loop. Other screen tests now need to reach the same windows, for example to check that digit-only boxes refuse keys with a message. Copying these helpers into each test file would let the copies drift apart. They should be shared by every screen test, and the tests here should keep the same behaviour and names.

Right now this test file defines three free helpers above its parameterized suite. `ultimaJanela` takes the `TFormMenu`, reads the subwindow list of its `mdiArea()`, and returns the widget of the last subwindow, or nullptr when the list is empty. `calculo<T>` returns a lambda that calls `abreJanelaFilha` with `JanelaFlag::Calculo`, a factory building `new T(p)`, and the arguments 0 and 195. `dialogo<T>` takes a creator, builds the window, marks it `Qt::WA_DeleteOnClose` and calls `show()` rather than an exec, so the test can type into a modal window. The `item` helper, which runs a menu entry and returns the newest window, depends on `ultimaJanela`.

I need these in more than one file. The key-refusal work, with a refusing filter on the index year and code boxes and digit-only boxes on the boleto screen, is going to want tests that open calculation windows and dialogs. Those tests would otherwise need the same three helpers. A common test support header already exists and already holds `processa`, so that is where they belong. Including one test source from another is not an option, and copying them invites drift.

In the support header they must be `inline` functions and templates so that several test translation units can include them without clashing. The header's namespace is `telateste`, so the application types need the `quintara::` qualifier: `TFormMenu`, `abreJanelaFilha`, `JanelaFlag`. The header also needs its own includes for the menu registry and `TFormMenu` headers, `QMdiArea`, `QMdiSubWindow` and `<functional>`. I will give the lambda type an alias, `AbreJanela`, naming "how a test reaches a window", so that signatures in other files read plainly.

In the shared version I rename the two factories to `abreCalculo` and `abreDialogo`. Bare names like `calculo` and `dialogo` in a header included everywhere are likely to collide with local variables or helpers in other tests, and the prefix states what they do. `ultimaJanela` keeps its name. I will read the subwindow list once into a local instead of calling `subWindowList()` twice. That is cheaper and avoids consulting two separate list copies. The creator argument of `abreDialogo` stays a `std::function<T*()>`, so the explicit template argument at each call site is still required. The captured creator is copied into the lambda as before.

In this file, the local `ultimaJanela`, `calculo` and `dialogo` go away, and each instantiation entry switches to `abreCalculo<...>()` or `abreDialogo<...>(...)` with the same window types and creators. `item` stays local and now resolves `ultimaJanela` through the header. That works only if this file sits in, or uses, the `telateste` namespace, which I should confirm. Ambiguity is also a risk if any other file still keeps its own `ultimaJanela` alongside the include. The condominium entries call `AbreAtualizaCONDO()` directly and stay as they are.

This is a pure refactor, so the test to pin down is the existing suite itself. Every `Caixa` entry must still be instantiated with the same janela and nome, so the generated names in the `janela_nome` form are unchanged. Each entry must still reach its window: calculation windows through the child-window path with the same flag and arguments, and dialogs shown without blocking and deleted on close. If any case stops finding its box or hangs in a modal loop, the move changed behaviour.